When several logs, or a folder of logs, are loaded as one archive, a CSV export still writes its files beside the single session log path. The files should instead go to a folder and name the user picks, with a sensible default. No loaded log may ever be overwritten by an export.

Today csvSource builds a CsvSource from only the session's frames, table, decimal separator and logPath. writeCsvFile in the export code then names the target with csvOutputPath next to that path and refuses the write only if the target is that one log. A merged archive has no natural "beside the log" location. Its member logs are also invisible to the self-overwrite check. So I add an optional outputPrefix to both session-level functions and to CsvDialogModel. The prefix defaults to empty, so the single-log callers keep compiling and keep today's placement. csvSource also copies every archive file path into the source, so each one is refused as a target.

I pass the prefix in rather than storing it in the Session, because the dialog asks for it per export and the command line takes it from its output option. The case to watch is a prefix that lands on one of the archive's logs, including through a link. A test should show that writing is refused there, and that an empty prefix still places files beside the log.